The widget host is supposed to be generic, but it still names the Kestrun program itself. The "kestrun-widgets" name is written into its desktop error messages, and the --widget option accepts a fixed list (wifi, memory, overview, health, all). A different widget extension would therefore show the wrong program name in usage lines and messages, and its own widget kinds would be rejected. The host should take its program name, its desktop window title and its widget set from the extension that runs it, and name nothing of its own.

At present the commands function in KestrunWidgets hands the host a bare vector of WidgetDescription. That vector goes to WidgetHost::hostCommands and then, moved, to WidgetHost::desktopHostCommand. runCommandLine passes argc, argv, the command list and the CommandIO, and nothing about who the program is. On the host side, the desktop module loader prints "kestrun-widgets host: ..." as a literal, and parseOptions checks --widget against a hard-coded list of choices. The host knows only the widgets, not the extension, so it has no other name to use.

The host headers now have a WidgetExtension struct holding programName, title and widgets. hostCommands and desktopHostCommand take that struct, and runCommandLine takes the program name first. Rather than add loose string parameters to each function, I build one WidgetExtension from KestrunWidgetBundle::programName, KestrunWidgetBundle::title and the widgets, which means including the bundle header. Both host calls should read from that same object. One ordering point matters: hostCommands takes the extension by reference here, and desktopHostCommand takes it by value, so I move it only in that second call, which comes after hostCommands is built. In runCommandLine I pass KestrunWidgetBundle::programName as the new first argument.

Other callers need the same new argument: the test helper that calls WidgetHost::runCommandLine directly, and the CommandLine test. Tests should check three things. The --widget usage error should list each kind suffix followed by "all", taken from the extension's widgets. Usage lines and messages should carry the extension's program name rather than a built-in one. The desktop request should carry the extension's programName, title and widgets.